The `clear` command always says "Cleared the change marks of N pages", counting every page it was given, even pages that were never marked changed. The message should report how many marks were actually cleared, and say plainly when none of the pages was marked.

At the moment CmdClear gathers the pages, which is all of them or the ones named, and resets each page's changed flag and change reason. It saves the list and then prints pages.size() with its own hand-written singular/plural choice. As a result, running `clear` on a list with nothing marked still claims it cleared marks. The fix is to count the pages where GetChanged() is true before resetting them. When that count is zero, the command prints a "not marked" message that is worded for one page or for several. Otherwise it reports the count, with "mark"/"marks" agreeing with it. The page noun comes from the shared Counted helper in CliTable.h, which the remove, import-list and daemon messages are also moving to, so plurals are handled in one place.

I still reset and save every page, even unmarked ones, so the stored state stays exactly as before. The only thing that changes is the wording. Tests should cover four cases: clearing one marked page, clearing several marked pages among unmarked ones (the count must be the marked ones only), clearing a single unmarked page, and clearing several unmarked pages. The exit status should stay kExitOk in all of them.